When a print job is cancelled, this filter should stop quietly at a page boundary instead of failing. Today a termination signal that arrives while the next page is being read produces a spurious read error, so a normal cancel looks like a broken job in the logs and exit status.

PrintPages loops over pages, ends each one and writes the "PAGE: n 1" line to stderr. It returns error->empty(), so anything left in *error after the loop makes it fail. A cancel probably comes in as SIGTERM. I want the handler installed through sigaction from <signal.h>, so that a blocked read is interrupted rather than restarted. The handler sets `cancelled`, and the read of the next page header then fails with EINTR. That is why <cerrno> is needed. The header reader turns the failure into an error string, and PrintPages then reports it like a real fault. <span> is probably for a buffer-passing helper elsewhere in the file, which still needs a look.

I could teach every read path to recognise EINTR, but the header reader is shared and only PrintPages knows that a cancel is benign. So after the loop I clear *error when `cancelled` is set. A cancel that lands mid-page is still cut short, but it does not end cleanly if EndPage fails, since that return comes before the clear. A test should send the signal while the filter waits for a page header and check two things: the pages already finished are counted, and the filter exits with success and no error message.